The ASIO page shows the stream's state but says nothing about whether audio is breaking up. The stream owner already records delivery statistics, such as periods delivered and periods lost, but no one can see them. Beside the stream line, the page should show a dropout count with a tooltip of the key figures, and make it stand out once any period has been lost. The tools need a one-line dump of every figure. A dead owner's leftover figures must not be shown.

Today readAsioPageView turns the status block into an AsioPageView with running, ownerAlive and a mode, and nothing reads the stats record. I will add a separate reader that takes the page view plus a StatsBlockView. It returns an empty, hidden result unless three things hold: the page is running, the owner is alive, and stats.read succeeds. An owner pid of 0 in the record means no owner, so that also hides it. I check the page first because a dead owner's figures stay in the block and no longer describe a running stream. Testing the pid alone would not catch that.

I am keeping the formatting as three free functions, not baking the strings into the reader. The tooltip and the tools line can then be tested, and reused, without a stats block. The dropouts text and tooltip are short. The stats line carries every field: resync requests, lost since load and generation. I use fixed snprintf buffers of 48, 160 and 260 bytes with explicit casts to unsigned long long or unsigned long, so the format specifiers match whatever widths the fields have. The header needs to include StatsBlock.h for StreamStats.

Tests should pin the hidden cases: not running, owner dead, a failed read, and pid 0. They should check that noticeable follows periodsLost being non-zero, and that all three strings come out exactly as in the header's examples. The UI that places the label beside the stream line still needs wiring and a look.